The HTTP download's connect-and-idle wait only notices the connect or idle limit because a constant short heartbeat keeps waking the event pump. That heartbeat is going away for waits that do not poll. Without a replacement, the connection time-out could be noticed late or never. The download should still time out right at the nearer of its limits and at its overall deadline, without constant polling.

Today the connect routine calls WaitWhileHoldingInput with a condition that computes the limit on each pass. Before a connection that limit is connectLimit, capped by deadline_. After it, the limit is lastActivity_ plus the scaled idle time, capped by deadline_. When the limit is passed, the routine calls Finish(ConnectionTimeout). This works only because the pump's heartbeat re-runs the condition often. The pump is changing: a Wake::Events wait now sleeps until an event arrives, and WaitWhileHoldingInput is replaced by an Input::HeldBack argument. So the time limit has to be handed to the pump as its own deadline.

I write a loop. Each pass computes the nearer limit and finishes with ConnectionTimeout when no time is left. Otherwise it calls WaitFor with the remaining milliseconds, clamped to fit an int, using Wake::Events and Input::HeldBack. The WaitFor condition returns as soon as finished_ becomes true, lastActivity_ moves, or connected_ flips, because finished_ ends the loop and each of the other two changes the limit, which must be recomputed. I chose a plain WaitFor over polling because the socket's events and the wait's own deadline timer are enough to wake it. The loop also exits when ProgramEnding() is true, and the existing DownloadFailure fallback still covers that case. A test should pin down that an idle connection times out near the idle limit and that a connect attempt with no answer times out near the connect limit. It should also check that steady activity keeps pushing the idle limit forward while deadline_ still caps it.